The internal signing endpoints of a cluster should answer only requests that come from the overlay address of an actual cluster node. Today they also reach static clients, unused overlay addresses and loopback. Anyone else should get a 403 with a clear message.

Today the internal secure enable/join signing handlers refuse requests with a 403 and the bare text "internal endpoint is restricted". The existing test only checks an underlay address. An overlay-style check, like IsAllowedByMode with the network CIDR, is too coarse. Static clients get assigned_ip values inside the same network, and any free address in the range would pass too. What I need instead is membership in state.nodes: the request's remote IP must equal some node's wg_address.

I'm adding IsClusterNodeAddress(state, ip) next to IsAllowedByMode. It returns false when there is no IP. It skips nodes whose wg_address is still empty or does not parse. For IPv4 it compares through To4(), so an IPv4-mapped IPv6 form of a node address matches. Other IPs are compared directly. Loopback, the underlay and client addresses fall out naturally.

The handlers should call this before anything else, even before the method check. They should answer with a shared message constant declared in the header, so tests can compare against it.

A table test should pin down the following cases:
- plain and mapped node addresses are accepted;
- a client address is refused;
- an unused overlay address is refused;
- loopback v4 and v6 are refused;
- the underlay is refused;
- a missing address is refused.

The handler test should send both methods and check for 403. It should also check that a node's address passes on to the 405.